The shipped machine config and the default simulated world should support discarding and the fly-over trigger calibration. Today nothing confirms that every head can reach the discard place. Nothing confirms that the nozzle layout leaves room for the calibration's trigger travel either. A fresh folder should handle both.

The ShippedMachine test, StartFolderAndWorldAgree, checks that the shipped folder and the world agree on the visual-origin target. It also checks that the camera-to-nozzle offsets keep that spot inside the travel range. It says nothing about m_X_ThrowPosition or m_Y_ThrowPosition. The shipped config now carries a throw position, and the nozzle offsets flip sign, so nozzles 2 to 8 lie towards +X and the camera towards −X. A discard place that only nozzle 1 can reach would go unnoticed. I loop over heads 1 to 8, take nozzle 1 as zero and NozzleOffset for the others, and require the throw position less that offset to be Inside the travel range. The failure message names the head.

The fly-over calibration moves a trigger from a nozzle's place to a pitch less 130 pulses after it. So nozzle 2 must lie at least that far towards +X, measured as its offset times m_X_Pulse. A plain GE against 130 pins this down. Without it, a future change to the offsets could quietly break the new two-head fly trigger calibration test.